Today the program can only tell whether the data folder holds any month file at all, and it cannot say which one, or whether one belongs to a given module. The wider checks for missing data files now reach the start, the step back and the month lists. They need to name a real month file, such as "财务数据库\ZH2009.3", when they explain why the books cannot be read, and they need to ask the question for one module's files alone. The rule for what counts as a module's month-file name must stay exactly as it is now.

Right now `isBooksFileName` holds its own lambda that accepts a year or month the way `std::to_string` writes it. That means an optional leading minus, at most 10 digits and no leading zero unless the number is just "0". Inside the walk over `forEachModulePeriods` it compares each month file's prefix with the name, finds the point and tests both numbers. `monthFilesExist` walks `plat::folderEntries(kDataFolder)` and returns true at the first name that `isMonthFileName` accepts and `plat::fileExists` confirms. It gives back only a bool, and it ignores which module the file belongs to.

The new missing-file reporting needs two more things. It has to name the file it found, for the message that says lbfs is gone beside month files. It also has to find the first month file of one module, and the header will build that from `ModulePeriods::monthFiles`. Both come down to the same two pieces: the prefix-and-numbers match, and the folder walk. So I move the number test out to an anonymous-namespace `isWrittenNumber`, expose the match as `isMonthFileOf(name, prefix)`, and turn the walk into `firstMonthFile`. That function takes an optional `std::function` filter and returns the stored path "财务数据库\…", or "" when nothing matches. `monthFilesExist` becomes a one-line wrapper, so its callers keep working. I could have copied the prefix loop into the header, but two copies of the number rule could drift apart. Returning the path, rather than the bare name, lets the message use it as it stands.

The edge cases need care. A prefix that is a leading part of another prefix, such as "CH" against "CHM2009.3", must not match, and it doesn't: the text between the prefix and the point, "M2009", fails the number test. A prefix that is null is still skipped in `isBooksFileName`. The filter runs only after `isMonthFileName` accepts the name, so `fileExists` is still called only for names that look like month files. A name that stands for no data file still throws `FileError` from there rather than being skipped. An empty filter means any month file, which keeps what `monthFilesExist` did before. The order is whatever `folderEntries` gives, and the header comment should say so.

Tests should check that `isBooksFileName` accepts and rejects exactly the same names as before. They should show that `isMonthFileOf` rejects the longer prefix, leading zeros and a missing point. They should show that `firstMonthFile` returns "" in an empty folder and returns the path of a file of the asked module while other modules' files sit beside it. `monthFilesExist` should agree with a non-empty result.